Converting a batch of dropped folders always writes each movie and its page beside the source pictures, and always overwrites a movie that is already there. Users want to choose a separate output folder that mirrors the structure of the folders they dropped, while sounds are still read from beside the sources. They also want the option to keep existing movies instead of replacing them. Finally, the progress observer only learns each job's outcome at the end of the batch. It should hear each outcome as soon as it is known, including for jobs the stop prevents from starting.

Today the driver derives each job's movie path from its source folder, so the movie and its HTML page land beside the pictures. Two jobs that map to the same movie file are already reconciled: the first keeps it and later ones are skipped, as the existing JobsWhoseMoviesShareAFileKeepTheFirst test pins. The observer gets a start call with the job index and movie path, plus frameAdded and stopRequested. Nothing tells it when an individual job is done, so a UI can only show per-job results once the whole report comes back.

For the output folder I want one small, pure function that maps a movie path beside its source, the dropped folder it came from, and the chosen output folder to the path the movie is actually written to. Keeping it pure means the path arithmetic can be tested in a table without touching the disk, and the driver just calls it where it currently builds the movie path. The page path should follow the movie. The sound path must not, because the mp3 lives with the pictures. So only the movie and page are rerouted.

The table has to cover the awkward inputs. A dropped folder with trailing slashes, such as "/src//", must still strip cleanly, and a relative output folder like "out/" must not pick up a doubled separator. A root of "." paired with a "./a/walk.swf" movie should give the "a" subfolder. An empty root, or a movie that is not under its root at all, should fall back to just the file name in the output folder rather than producing ".." segments. An empty output folder means "write beside the source", so the path comes back unchanged. Mirroring also creates new collisions: two dropped folders that each hold an x sequence both map to out/x.swf. The existing first-wins rule should handle that, so the second job is skipped with the "already made from" reason. The driver test also walks the temp directory and asserts that no .swf or .html exists outside the output folder.

Keeping existing movies is a setting the driver consults before doing any work on a job. If it is on and the target file exists, the job is Skipped with a reason of "movie exists: " plus the path. The outcome should carry a flag saying the movie was kept, so callers can tell this skip apart from a collision skip. The old file must be byte-for-byte untouched, and the following job still converts with the flag false.

For the observer I add a finished callback that takes the job index and its outcome. The driver calls it right after each outcome is decided. The subtle case is the stop: jobs never started still get an outcome ("not started: the batch was stopped"), so they must also get a finished call, without a start call first. The stop test's recording observer should see start 0, end 0, start 1, end 1, end 2 in that order. The base observer probably needs a default no-op so existing observers keep compiling. That is worth checking along with any UI code that implements the interface.

Other pieces need checking too. The settings struct gains the output folder and the replace choice, and its default should probably be to replace, preserving current behaviour. The outcome gains the kept flag. Directory creation for nested output subfolders has to happen before writing.